An XCSP3 element constraint whose index counts from 0 (the XCSP3 default) and that carries a condition instead of a plain value is not yet translated into the XCSP 2.1 calls that the rest of the reader emits. XCSP 2.1's global element has a 1-based index and a value operand, so such instances cannot be solved as written. They should be accepted and turned into an equivalent XCSP 2.1 formulation, so that XCSP3 models that use this common form can be read.

XCSP 2.1's global:element takes an index variable that counts from 1, a list of entries that may mix variables and constants, and a value that must equal the selected entry. XCSP3 allows a 0-based index and a condition such as (lt,b) on the selected entry, and neither maps onto one 2.1 call. My plan is to add two hidden variables after the instance's own variables. The index one holds z + 1 and gets a new domain, which for three entries is 1..3. It is tied to z by an eq(X0,add(X1,1)) predicate. The value one ranges over the values the entries can take, and I reuse an existing domain when it matches, which is dom#0 (0..2) in this test. The element constraint then uses the hidden index and the hidden value, and the condition becomes a separate predicate on the hidden value and b. I still need to check how the current code handles element with a 1-based index or a plain value, so that those cases keep their direct translation.

Naming matters because the helper constraints must not clash with the user's names. I use c#0/index and c#0/value for the constraints, and c#0#index and c#0#value for the variables. The constant 1 in the list must pass through into constraintParameters unchanged, while the scope lists only the variables. The test should fix the new domain, where the hidden variables are declared and with which domains, and the exact order of predicates and constraints.